The grid does more work than it should each time it refreshes. When a background refresh is processed, the whole grid gets compared for changes twice: once when the model resets and again straight afterwards. Every paint compares and records the grid's look, even a paint that covers only a small part of it. And every refresh measures each column title again, though the titles rarely change. I want each refresh to find its changes once, with no repaints lost, and the grid to stay quick while data keeps arriving.

Today the modelReset handler lays the columns out, updates the scroll bars and, when not painting, calls updateChanged(QRegion()). The queued sync in onInvalidated calls ensureSynced and then updateChanged(QRegion()) itself. When rows changed, that handler has probably already marked them, so the second call is redundant work. paintEvent sets painting_, calls ensureSynced, and then always calls updateChanged(event->region()). I read painted_ as the state of the last paint. If a partial paint records the current look as painted, changes outside that region may never get repainted; I still need to check this in updateChanged. Separately, layoutColumns on every reset calls defaultWidth, which builds a QFontMetrics for each title.

The queued sync will only call ensureSynced and rely on modelReset to mark changes. For paints, I can't just drop the call: a reset that happens inside ensureSynced during painting is skipped by the handler because painting_ is true. I'll add resetWhilePainting_, clear it at the start of paintEvent, and set it in the handler when painting. Paint then calls updateChanged when that flag is set or when the event region covers the whole viewport. Changes that bring no reset, such as focus, options or scrolling, are still recorded as painted on a whole paint. For titles I'll keep a small mutable vector keyed by font and text, searched linearly, and cleared when a new entry is needed after it reaches 64 entries. A hash keyed on QFont seems unnecessary for so few columns. Because the font is part of the key, a changed title font gets measured again.

Tests should check four things. A reset triggered during paint still repaints the changed rows. A partial paint does not take the whole look as painted. An idle sync with no row change causes no extra update. The same title in two fonts gives two widths.